The double-precision matrix-vector product kernel has only scalar, SSE2 and AVX2 paths, so on CPUs with AVX-512 it is capped at 4-lane vectors. We want an AVX-512 path for both the plain and the transposed forms. It must give results bit-for-bit identical to the existing paths: each output has to take its terms in the same order as the scalar code. The prefetching variant used in the higher chip modes also has to keep working. This matters because DGEMV is a hot kernel and the wider units otherwise sit idle.

Today the kernel is written generically over a vector type V with `lanes<V>` lanes. The plain form steps W consecutive rows of y at a time. The transposed form keeps the sums of 4W columns in four vectors with one column per lane. It feeds them row by row: `block_rows` loads `kRowStep<V>` rows of each of the four column groups into `rows[4][4]`. With 4 lanes, two rows per step come from paired 16-byte halves; otherwise W rows are loaded and transposed. Dispatch goes through `by_simd` with three forms, and that dispatcher only goes up to AVX2. The toolkit now has a 64-byte `v8d`, an `avx512` level, and a `by_simd` overload that takes an AVX-512 form and dispatches on the wider level. This kernel just needs to supply that form.

Simply instantiating `product<v8d>` does not work for the transposed form. With 8 lanes, `kRowStep` is 8, so each column group needs eight row vectors, and the `[4]` row dimension is too small. Keeping four groups would also mean 32 row vectors plus four sums live at once. That is more than the 32 zmm registers, so it would spill inside the innermost loop. I will use a group count that depends on the width: four groups as before for 1, 2 and 4 lanes, and two groups for 8 lanes. That gives 16 row vectors plus two sums, a block of 16 outputs. The row array becomes `[G][8]` for 8 lanes and stays `[G][4]` otherwise, and `block_rows` takes a matching parameter. Shrinking G rather than R is the right trade. R equal to W is what the W-by-W transposition needs, and a smaller R would mean a partial transpose.

Every loop bound that is hard-coded to 4 must become G. That covers the sum array, the loop in `block_rows`, the per-row accumulation, the tail rows (r up to m handled one row at a time), the final write of y, and B in `trans`. Because the block width G*W changes, the columns past the last full block fall to the existing one-column-at-a-time loop; for 8 lanes that is n mod 16 of them. The unroll pragma on the row loop goes from 4 to 8 so that the eight rows of a step are fully unrolled. For the prefetch rule, the h loop steps by 8 up to G*W. With 8 lanes that is 16, which gives two prefetches per row, the same as the 4-lane case. The distance stays 72 bytes beyond A(i+1, j + mod(i-1, 8)), as the header promises.

Order of summation is preserved. Each lane is still one column, and the transposition hands it rows r..r+7 in order, followed by the tail rows in order. So each sum takes its products in increasing row order, exactly as in the scalar loop. I still need to confirm that `vecops::transpose` handles an 8-by-8 block of `v8d` and that `YLA_AVX512` enables the right target features. The header comment needs updating to describe G.

Edge cases: m below 8 skips the vector row loop entirely. n below 16 sends every column to the scalar tail. Non-unit incx goes through the `x[(r+k)*incx]` reads, and non-unit incy through the y writes. Whether the plain form needs unit incy for the vector path follows the existing `is_plain` flag. The alpha-equal-zero early return happens before dispatch, so it is unaffected.

Tests should compare the AVX-512 result bitwise against the scalar path for both forms. They should cover m and n around multiples of 8 and 16 (7, 8, 9, 15, 16, 17), lda larger than m, negative and non-unit increments, and the prefetching mode on and off. Where possible they should also force each dispatch level so that all four paths are checked against each other.